The rule for what a ZOR1 printer shows of its firmware version is written out twice. It appears once where the version is cut for display and again where it is compared against an image's version. If one copy changes, the two can drift apart, and the firmware match check would stop agreeing with what users see.

Right now sameFirmwareVersion takes the reported version and finds its first ")". It keeps everything up to and including that character, or the whole string if there is none. It then checks imageVersion as a whole token against both the full string and that shortened part. GetFirmwareVersionFromID cuts the version in exactly the same way for ZOR1 devices. These are two hand-written copies of one rule. I want one named helper, zor1ShownVersion, declared in the printer identity header next to reportedVersion, and both places should call it. That way the comparison always tracks what is displayed.

The helper returns a string_view into the caller's string, so the header needs string_view. Callers must keep the source string alive, and both current callers do. The edge cases stay as they are: a string with no ")", and a ")" as the last character, both give back the whole string. A test should pin "V1.03)GAP" to "V1.03)" and a paren-free version to itself. It should also check that an image version "V1.03)" matches a reported "V1.03)GAP".